The help PDF holds the English installer guide followed by the Italian one, but an Italian reader has no way to tell from the opening page where their part begins. Worse, the Italian title can start partway down a page, right after the English text. The Italian guide should always begin on a fresh page, and the first page should carry a line such as "Guida in italiano: pagina 7" naming that page. The number must stay right whether the English text fills one page or many, including for the guide shipped in the repository.

Today the help document is built from a list of Markdown texts, English first and Italian second, and written to a PDF that reports its page count. As far as I can tell, the second text just follows the first in the same flow, so its title lands wherever the English text happens to end. Nothing on page one points to it. That is the gap: the Italian guide has no page of its own and no pointer to it.

I want two things in the laid-out document. First, a page break before the second title block, so the Italian title opens a page. Second, a short line on page one whose text is produced by one function, helppdf::ItalianStartText, from the page number, giving "Guida in italiano: pagina N". The hard part is that the number depends on layout, and the layout has to be the one the PDF writer uses at print page size. I will work out page positions with a helper, helppdf::PageOfBlock, after WriteHelpPdf has laid the document out, and find titles with helppdf::TitleBlocks, so the test and the writer agree on what a page is. The line sits on page one and is short, so filling in the number should not move later blocks. Still, a number with more digits could in principle rewrap, and I need to make sure the final text is in place before the pages are counted.

I prefer a page break and a computed number to a fixed page or a hand-written number in the guide text. A fixed value breaks as soon as the English guide grows, and the repository guide clearly runs past one page.

The edge cases are a one-line English text, where the Italian guide should be on page 2, and an English text long enough to span several pages. In both I keep the Italian text short so it sits alone on the last page. That lets the test check that the Italian title's page equals the reported page count, without hard-coding a page number that depends on fonts.

The tests should check several things. Exactly two titles are found. The Italian title's page is greater than the page of the block just before it, which shows the break happened. A block on page one has exactly the text that ItalianStartText gives for that page, which I check with a small helper that scans page-one blocks. The text format itself is pinned once with the value 7. A second test runs the real repository guide. It confirms that the second title reads "LX735 guida per l'installatore", that the Italian part starts after page 2, and that the first page names the right page.